When Find Optimum offers its best settings, the message gives each move as a signed number under fixed words: "Moved Right = -.2" or "Moved Up = -.2". A user has to work out that this means left or down, and for the left tie-rod end "Right" does not even match which way the point goes. The offer should name each move by the way the point actually goes (Left/Right, Up/Down, Forward/Back) and give only its size. Shim offers keep their current signed form, because there the sign is the shim's own.

Today `Search::Run` builds the offer by pasting `Str(bestMove[0..2])` after the fixed labels "Moved Right", "Moved Up" and "Moved Back". A negative move therefore reads as "Moved Up = -.2", and the sign is all that shows the direction. Worse, X is measured outward from the centreline. Moving the left tie-rod end alone by a positive X takes it to the left, yet the offer still calls that "Right". The words and the real motion disagree, so the user has to do the sign arithmetic themselves.

I want each axis to produce one line made of the way word and the absolute size. A negative value picks the other word. Heights grow upward, so Y chooses between Up and Down. Depths grow rearward (the forward arm pivots in the shipped examples have the smaller depth), so Z chooses between Back and Forward. X depends on the adjustment. For the right side's points, and the groups that move both sides together, positive is Right and negative is Left. For the left tie-rod end alone, positive is Left and negative is Right. Shim adjustments stay as they are: the three signed values under the old labels, since a shim amount carries its own sign and "Left"/"Right" would mean nothing there. I'll put this in a `MovesText` member that the prompt in `Run` calls, so `Run` no longer spells out the lines itself. The grid cells that Yes writes into keep their signed values. Only the wording of the offer changes.

An alternative would be to keep the signed numbers and just fix the left-tie label. But that still leaves "-.2" for users to decode, and the point of the change is that the offer reads as plain directions. A zero move takes the positive word ("Up = 0", "Back = 0"), because the test is `move < 0`. That matches what the existing expectations already show for zero moves.

In this test file, the `UseQuestion` helper currently takes signed strings for right, up and back. I'll change it to take a way-and-size pair per axis, so every expectation states its direction word explicitly. Then I'll update each call. The first search becomes Right .3, Down .2, Back 0. The fault test's "-.2" on X becomes Left .2. The shim test keeps Right 0, Up .1, Back 0, which matches the unchanged shim form. In the point-groups loop, the X word depends on `adjust == kLeftTie`: that case reads Left and every other group reads Right.

I'll add a new test with all three axes negative, to pin the negative words together. The score has its minimum at (-.2, -.1, -.2) for the right tie-rod end, so the offer should read Left .2, Down .1, Forward .2. After Yes, cells (7,0), (7,1) and (7,2) should hold "-.2", "-.1" and "-.2". That shows the sign survives in the data even though the offer drops it.

Other code reads the offer text too. The typed-limits test parses "Moved Right = " and friends to check that no move exceeds the limit. It needs a helper that reads the size after either word of an axis and negates it for the opposite word. The new declaration in the search header also needs `<string>` included. Any other tests that match offer text will probably need a look as well.